The engine keeps the state of a test run in globals spread across several modules. These include the read and write descriptors, the transfer buffer, the stop request, the write flag, the sector size and the read/write counters. Every caller has to set these up and tear them down in the right order, and the window, the command line and the tests each do it their own way. I want a run to be a single self-contained object that all three prepare the same way. The test fixture then stops poking at globals and works against that run.

At present the engine fixture's SetUp clears the global stop request. It also zeroes gReadCountIndexU32 and gWriteCountIndexU32, sets gDeviceBlockBytesU32 to 512, resets gUnixReadFileRef and gUnixWriteFileRef to -1, and turns gWriteTestEnabled off. Device() assigns descriptors 3 and 4 to those globals and calls ApplyTargetSize. PrepareStandard fills the globals through ApplyStandardTestSettings, sets gWriteTestEnabled, asks PrepareZonePlacement whether the zones fit, and allocates the global transfer buffer. TearDown has to remember ReleaseTransferBuffer. The fake Transfer hook calls RequestTestStop, a free function acting on a process-wide flag. All of this only works because exactly one run can exist, and any test that forgets a reset sees leftovers from the one before.

The engine is moving to a TestRun owned by the caller. It is built from a Run that holds RunSettings and a target, and it carries its own descriptors, buffer, stop flag and zone increment. The window already keeps a unique_ptr<TestRun>, and the command line and the loop-device tests go through PrepareRun. The fixture should follow the same model. I will give it a MakeRun helper that builds the Run from settings and from the fake device's size, stores the TestRun, and sets descriptors 3 and 4 on it, since the fake logs which descriptor each transfer used. It also computes zoneIncrement with StandardZoneIncrement and allocates the run's buffer with TransferBufferBytesFor. PrepareStandard becomes a thin wrapper: it fills RunSettings and returns DriveBigEnoughForZones for the target's sectors and the transfer's sectors.

I considered calling PrepareRun here, as the loop test does. The fake device has no real path to open, though, and the fixture needs exact control over the descriptor numbers, so building the TestRun directly is simpler. The fake still needs some way to stop the run mid-test. It gets a pointer to the run's stop flag and calls Request on it. I guard that call on the pointer being set, because a device can exist before any run does.

Descriptors 3 and 4 belong to the fake, not to the run. If TestRun's destructor closes its descriptors, destroying it would close whatever the process has open under 3 and 4. So before resetting testRun, in both TearDown and a repeated MakeRun, I set them to -1. Device() no longer needs to touch any target size, because MakeRun reads device->bytes.size(). That means MakeRun must be called after Device(). SetUp keeps ResetRandomTestResults and gCurrentSelectedTestType, since those are still global for now.

Tests should check that a stop requested at a chosen transfer index ends the run through the run's own flag. They should also check that transfers still carry descriptor 3 for reads and 4 for writes, and that PrepareStandard's fit answer matches what the old placement check reported. Running the fixture twice in sequence should show no state leaking from one run into the next.